Settings setters announce a change every time they are called, even when the value is the same as before. Closing the coordinates sheet, or picking the theme that is already stored, then fires coordsLatChanged, coordsLonChanged or themeChanged although nothing changed. An equal write should announce nothing. It must still reach storage, so that it replaces a value another settings instance stored in the meantime. The tests should check that the value was stored, not that a signal fired.

The coordinates tests take "the commit wrote the value" to mean that a changed signal fired. OpeningAndClosingRewritesBothCoordinatesOnce expects one coordsLatChanged and one coordsLonChanged on accept, although both values equal what is stored. LettersAreMarkedInvalidAndTheOldValueIsStoredAgain expects one coordsLatChanged when the old 10.0 is stored again. The theme test in the other file expects themeChanged when "Light" is clicked again. So a write and its announcement are treated as one event. I want to split them: an equal value produces no announcement, but it is still saved.

Simply skipping the setter when the value is equal would be wrong. Another app::UserSettings instance may have stored something different in the shared storage, and the sheet's commit has to overwrite that. I still need to look at how UserSettings compares values and when it emits, because that part lives in another file. Once the signal no longer counts as proof of a write, the tests need another way to see it. Before the commit I store a different value through a fresh instance: 3.0 and 4.0 for the coordinates, 2 for the theme. After the commit I read through a new instance and expect the sheet's values, 10.0, 1.25, 2.5 and 1. In the same test I also expect zero announcements, so an equal write is shown to be stored but silent. The existing checks on settings() and global() stay as they are.